Reading a radio from the main window leaves nothing behind except what is loaded into the open document. If the user then edits and writes, or a later write goes wrong, there is no copy of what the radio held before, and nothing records what passed over the line when a session misbehaves. Each successful read should keep the radio's image as a backup, and every read or write session should leave a trace. Failing to keep a backup must not spoil the read; the user should be told once per run, not on every read.

The end-to-end test drives the real commands against the virtual radio on a pseudo-terminal. Today it checks only that a read fills the document, that the completion message appears, that a write sends the edited value, that closing the progress window cancels, and that an information read shows its display. None of the kept files are checked. Once the commands start writing backups and traces, the test has to say exactly when those files appear. It also must not write them into the real user's data folder.

So the first step is isolation. The test already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories in initTestCase. I'll add a third temporary directory and point XDG_DATA_HOME at it the same way. The kept folders then resolve inside it, probably under a per-program subfolder as the command-line tests expect.

In readEditWrite, after the read completes, I check the backup folder for the product. It must not be empty. Its last file must be the one the commands report through lastBackup(), which relies on names sorting by time. That file's bytes must equal session.RadioImage, meaning what was actually read, not the radio's dump. I don't assert an exact count, because the test runs once per product and earlier rows may already have left files in the shared folder. The trace from the read must open and contain "Operation: read" and an "  RX  " line, and it must end with "end: success" and a newline. After the write, the backup list must be unchanged, because a write keeps no backup. The write's trace path must differ from the read's, and it must appear in the product's trace folder. That shows each session gets a trace of its own.

For cancellation, closingProgressCancels records the backup count before the rig is built and compares it after the cancel. A read cut short must not leave a partial image that looks like a real backup.

The warning case needs its own test, backupFailureWarnsOnce. To make keeping a backup fail without touching permissions, I point XDG_DATA_HOME at a temporary directory in which a plain file sits where the application's data folder would go. The file is named after QCoreApplication::applicationName(), so creating the folder beneath it has to fail. I read twice from the meridox radio on the same rig. Each read must finish with SessionFailure::None and show the expected RX value, 27.500000, and lastBackup() must stay empty. The messages for the first read are the confirm question, the completion notice, and then "The data was read, but no backup image of the radio could be kept." The second read gets only the first two. That pins the once-per-run rule and the order of the messages. At the end I restore XDG_DATA_HOME to the shared temporary directory so later tests are unaffected. If a QVERIFY fails early, the variable stays blocked for the rest of the run. That is acceptable in a test that is already failing, but worth keeping in mind.

The commands still need lastBackup() and trace().keptPath() to exist. The kept-files header probably supplies backupFolder and traceFolder for a product, which I'll check. The session tests and the CLI tests change alongside this one, so the trace format they assert, such as "end: success" and "end: failed (...)", should match what I check here.